During a live stream, updates that arrive on their own beat, such as a series' timer delivering the next bar or an indicator run finishing, are painted late. Each one waits for a posted frame and then a posted repaint, which costs extra turns of the event loop. When such an update's frame is due, it should be handed over and painted on the same turn. Updates that are not yet due should keep waiting as they do now.

Today every data change goes through `invalidate`, which merges the mask into `pending_` and calls `scheduleFrame`. The hand-over then happens from a posted frame or from `frameTimer_`, and the view repaints later still. `onFrameTimer` and `onIndicatorTimer` already run on a turn of their own, yet `onIndicatorTimer` only marks the indicators pending and schedules another frame. A series' tick or a run's end sits on a turn that holds nothing else, so deferring it gains no batching and only adds latency. I'll factor the mask merge, including the indicator bookkeeping, into a shared helper. Then I'll add an on-beat entry point that hands over what is `dueAt(now)` on the spot. It sets a `paintsNow_` flag around `emitFrame` so the view knows it may paint synchronously. The frame timers will route through the same path.

There are edge cases. If a frame is already queued for this turn (`frameQueued_`), the beat's change has to ride with it rather than jump ahead. Anything not yet due must still go through `scheduleFrame`. The pending timer needs cancelling when we hand over early. Callers also change: the finished-run callback and the controller's on-beat changes use the new path, and `applyFrame` passes `paintsNow()` to `invalidateLastBar`. Tests should pin down several things. A due beat frame is emitted within the call with `paintsNow` true, and the flag is false afterwards. A frame that is not due arrives from its timer. The indicators' beat runs from its timer. A queued frame absorbs the beat's mask and is not painted now. A live test should also check that the newest bar paints in its own turn and looks the same as a full repaint.